When a script is sent, waiting for the instrument's confirmation can last far longer than intended. The receive time-out restarts with every line the instrument sends before confirming, so a chatty instrument can stretch the wait well past 10 seconds. The whole confirmation wait should be bounded. A cancelled link should also end the wait at once instead of looping on.

Today, after the script is written, SendScript saves the stream's receive timeout, sets it to kConfirmationTimeoutMs, and loops reading lines. The number of lines is capped by the script's newline count plus some margin. The loop stops on confirmation, or on a timeout that comes back as TOKEN_END with text "<timeout>". Because each read gets the full timeout again, the total wait is roughly the line limit times 10 s. The stream now supports an overall deadline: NextWait clamps each read to what is left, and ReadLine reports an overrun as a timeout. So I set the deadline to LinkClock::Now() plus kConfirmationTimeoutMs. I save the previous deadline and restore it afterwards, because a caller such as the protocol's reply-time guard may already have one set.

Shrinking the per-read timeout instead would not bound the total, so a deadline is the right tool. When the link is cancelled, ReadLine returns empty and marks the stream as timed out. Whether the token text is then "<timeout>" still needs a look, so I break on IsCancelled() explicitly. Tests should pin down three things: a stream of non-confirming lines ends after about 10 s in total, a cancellation stops the loop, and both the timeout and the deadline are restored.